Address parsing, formatting and scanning sit in the registry module next to the vendor tables, even though they have nothing to do with registry data. The company-text helper sits in registry too but belongs with listing. Give each piece a home that fits its role, so callers' dependencies read clearly, with no change in behavior.

Right now this file pulls ParseAddress from the registry identifier header and StoreCompanyText from a listing registry header, yet still calls both through the registry namespace. BlockHolderText mixes three concerns: parsing the input, looking it up in registry::SharedTables, and formatting the result. Only the lookup is really registry work. So I'm moving the identifier code (address, ipv6, scanner, identifier) into its own identifier namespace and directory, and putting StoreCompanyText in listing, in a header named for the registries it formats. I'm not adding forwarding aliases in registry. They would keep the old muddle alive and hide callers that still need updating.

Everything else keeps the same logic. The length check against 17, the LookupBlock call and the empty-string fallback stay as they are, and tables.h stays in registry. Every other user of ParseAddress, ScanAddresses, FormatMac, AppendCanonical, ReadOptions, ParsedAddress and kScanLookahead has to switch to the new namespace, including the scanner test. That test's streaming and round-trip checks should keep passing unchanged, which shows the move altered no behavior.